The JNI entry points, SetObj among them, take the scene mutex directly. A Java callback that re-enters the renderer while a frame or command holds that lock deadlocks, and a failure inside a native entry reaches Java unhandled. Each entry should report failure with a return value and tolerate re-entry.

SetObj reads the Java object array into a local slots array. It then takes a std::lock_guard on gBridge.sceneMutex and copies slots into pViewParam->objectSlots, returning 1. The other entry points use the same plain mutex: Draw, SetCmd, SetCar, GenPlate, SetTirePressure and the radar calls. A plain std::mutex cannot be taken twice on one thread. When a frame or command calls back into Java and that Java code calls SetObj, the thread blocks on a lock it already holds.

I'm moving every entry onto a shared re-entrant SceneLock. Each body gets wrapped in GuardEntry with a name, and with kEntryFailed where the entry returns a value, so a failure inside the body comes back as a return code and does not escape across JNI. For SetObj the array reading stays outside the guard. Only the memcpy and the return of 1 go inside it, with the static_assert on the slot layout kept. The mutex include goes away.

Draw is the one entry that has to refuse nesting rather than accept it, and it checks lock.nested() for that. A test should call SetObj while the lock is already held on the same thread and expect 1 with the slots copied. It should also check that a failure inside the body returns kEntryFailed.